The trace output always reports a "limit" decoder result: an error count on every summary line and, in the per-repeat trace, the decoded limit text as well. This happens even when the limit decoder was not requested for the run, so the output carries a column that means nothing. That is misleading and clutters the traces we read to compare the receiver, weak and ideal decoders. When the limit option is off, the limit figures and text should be left out entirely. When it is on, they should appear as they do today.

Two trace routines currently print `t.limit_errors` unconditionally. The first is `trace_leads`, which prints one line per lead-in offset. The second is the repeat loop in `run_trace`, which also prints `t.limit_text` on its own indented line. Both already receive or build an `options` object with a `limit` flag. That flag is probably what decides whether the limit decoder runs at all. If it is false, the limit fields in `TrialResult` are presumably defaults, so printing them shows a meaningless "0 errors" and an empty text line.

The simplest fix is to make the printing depend on `options.limit`. I could split each `printf` into two branches, one with the limit fields and one without. That duplicates long format strings, and they would drift apart over time. Instead I build the optional fragments as `std::string` values ahead of time, either ", limit N errors" or empty, and pass them through a `%s` in the single format string. In `run_trace` the trailing text line works the same way: it becomes either "  limit    <text>\n" or empty, with the newline carried inside the fragment. When the fragment is empty, the output then ends cleanly after the ideal line with no blank line left behind. `std::to_string` on the `size_t` count gives the same digits as `%zu`. It does lose the `%3zu` padding in `trace_leads`, which is a small alignment change I accept there.

`trace_leads` prints each decoder's text only when that decoder has errors. I add the matching limit line under the same rule, guarded by `options.limit` as well, so it behaves like its siblings. The receiver, weak and ideal fields keep their existing formatting and order in both places.

A test should run a trace with the limit option off and check that no "limit" substring appears anywhere in the output. With the option on, every repeat line should include the limit count and text. In the lead-in trace, the limit text line should appear only when that decoder has a nonzero error count.